Converting between Unicode Bengali and the Proshika legacy encoding is slower than it should be on large texts, and the other legacy converters in the engine are getting the same treatment. Both directions handle UTF-8 one character at a time through the shared helpers, and reading Proshika glyph strings tries several candidate lengths at nearly every position, most of which cannot match. I want both directions to run faster on long documents. The output must stay byte-for-byte identical, including for ill-formed UTF-8, characters outside the BMP, and the nukta letters.

Today unicode_to_proshika decodes its input with utf8::decode and writes each unmapped character with utf8::append. The helpers put and put_reph do the same. proshika_to_unicode decodes with utf8::decode, runs read_glyphs, place_rephs and place_pre_base, and then appends every resulting character through utf8::append into a string reserved at three bytes per character. Each of those appends is a separate call that grows the string. The engine now has a whole-text UTF-8 header in the legacy directory with decode_utf8, put_utf8, append_char and append_utf8, which promises the same results as common/utf8.hpp. The Bijoy and cp1252 code are moving onto it, and I'm moving this file onto it too.

The other cost is in read_glyphs. For an indexed character it starts at len equal to longest_from[c], capped by the remaining input, and walks down to 2, calling reverse.find on a substring at every length. Many first characters begin some long glyph string, so even plain text pays for several failed hash lookups per character. In most of those cases the very next character already rules out every longer match. So while building GlyphIndex I'll also record, for each first character, the distinct second characters of its glyph strings of length two or more, in a small u32string called second_of. In read_glyphs, when the character is indexed, len is at least 2 and s[i + 1] is not in that set, I set len to 1 and skip the loop. Reading s[i + 1] is in bounds because len never exceeds s.size() - i. Characters outside the index keep the old search unchanged, so the shortcut can only skip lookups that were bound to fail. I prefer this to a full trie because it leaves the reverse table and its lookup alone and costs one short scan.

For the output of proshika_to_unicode I'll size the string up front and write through a raw pointer with put_utf8, then trim with resize at the end. The bound needs care. The default case writes one character, at most four bytes. The three nukta cases (U+09DC, U+09DD, U+09DF) each write a base letter and kNukta, both three-byte BMP characters, so six bytes. Six bytes per character covers every case. I'll say so in a comment beside the allocation, because anyone who adds a wider expansion there has to raise it.

Input decoding goes through decode_utf8 into a local string before normalize, or before read_glyphs in the reverse direction. Its fast path accepts only well-formed two- and three-byte sequences, rejects overlongs and surrogates, and hands the rest of the text to utf8::decode at the first four-byte lead or fault. So U+FFFD replacement should match the shared decoder. That is worth confirming, not assuming. The single-character appends in put, put_reph and the main loop switch to append_char, which uses the same encoder.

Nothing else in this file depends on the old calls. The common/utf8.hpp include can probably stay, since the new header includes it anyway. I should still check whether anything else in this file uses utf8:: directly.

Tests should compare output in both directions against the current converter on a large mixed corpus. They also need targeted inputs: ill-formed and truncated UTF-8, overlong and surrogate encodings, four-byte characters, ড় ঢ় য় in Unicode-to-Proshika input, and Proshika text that is only those letters, so the six-byte bound is reached. For read_glyphs, cover glyph strings that share a first character but differ in the second, a multi-character glyph at the very end of the input, and characters above the index size, so the shortcut and the fallback both get exercised.